When a photo has no Exif block, the editor shows only the "No Exif metadata found" notice. Nothing can be edited, and the photo does not even count as the one being edited. Users should be able to add a copyright, description or date to such a photo. Under the notice it should offer the rows an edit may fill in, and the first edit should write the Exif block into the file.

Three other problems need fixing at the same time. Date prompts should say which form they accept. Dates in Exif form, and ISO dates with a zone, should be accepted. Text beyond ASCII should survive an edit. The "Loaded cleanly" prompt should ask a real question instead of "Yes / No ?".

Today, opening a folder whose first photo has no Exif leaves the controller in a dead state. `LoadPhoto` copies the listing's file name and rows. For a photo without Exif the listing gives only the notice row and an empty file name. The existing test pins exactly that: one Standard row, no maker-note rows, Save disabled and an empty `FileName()`. Because no value row is offered and there is no file name, there is no edit target. A user who wants to stamp a copyright on a plain JPEG cannot do it from the form.

The fix belongs at load time. When the listing succeeded, `FExifData` exists and the file name came back empty, the photo is readable but bare. In that case I append the empty editable rows under the notice and set `FFileName` to the photo's path, so edits and saves have a target. I considered a separate "create Exif" action, but offering the rows directly means the first ordinary edit does the work, with no extra step. The `Succeeded()` guard matters: the second photo in the existing test is not a JPEG at all. Selecting it must still end in "Could not read the metadata: …", not in a list of empty rows.

In `EditRow`, the property setter is currently looked up by the trimmed caption. Captions are display text, and the new rows and the CLI both work with stable row keys such as "camera-make" and "image-description". So a Standard row's setter should be found by `row.Key`. That includes the several-photos case: `HasPropertySetter` gets the key, and an empty key means the value cannot go to all selected photos. The dialogs still name the row by its caption. I also note whether `FExifData->IsEmpty()` holds before the edit. If it does, the photo is listed again in full afterwards. The notice disappears, the first row becomes the "General" group, and the edited row stays selected.

Two prompt texts change. The date prompt gains " (YYYY-MM-DD HH:MM:SS):" after the label, because that form is accepted in every locale. The no/yes prompt becomes "Rewrite this directory in a clean form?", which says what Yes does. The re-save behaviour stays the same: Yes re-saves only when the value is not already "Yes", and the row keeps its text.

Existing expectations have to move as well. The no-Exif test now asserts more than one Standard row, the notice at index 0, Save still disabled, and `FileName()` equal to the folder joined with "a.jpg". The no/yes test expects the new question. The edit cases gain an Exif-form date ("2020:01:02 03:04:05") and an ISO date with a fraction and zone, both of which must be accepted as typed. A zone of "+2" must be rejected with "Invalid data format". A copyright with ©, an umlaut and a CJK character must round-trip.

The tests should also pin the whole date prompt string for "Date/time original". For the creation path, a test opens a bare JPEG and selects "Copyright". It checks that editing is enabled, that row 1 has key "camera-make", and that entering "© Ana Müller" raises no error. The value must be re-read from disk, the list must be full again with the value shown, and Save must then be enabled. The CLI tests for setting a value by key on a photo without Exif cover the same path from the other side.